When a record lock is released inside an open transaction, the writes made under that lock are still uncommitted, so another process can take the lock and see or overwrite stale data. Releasing a lock should first commit those pending writes, and a failed commit should be reported to the caller.

Today BtrUnlock checks that the file is ready, builds the lock text from the key area, issues the kUnlock call and then, if the text is non-empty, removes the lock through UnlockOperation. Nothing ties the release to the transaction state of CurrentDbBridge(). Writes made under the lock can still be pending when another client acquires it. The fix is to commit while we still hold the lock: when Transaction() is true, call CommitPendingWrites() before the kUnlock call, and skip it otherwise.

The open question is what to do if the commit fails. Keeping the lock would risk it being held forever by a caller that never retries. So I release the locks anyway and return the commit status, which takes priority over the unlock status. It is also returned on the empty-text path, which currently returns 0. The kLockError path still wins, because the lock itself is then in doubt. Tests should cover three cases. A commit inside a transaction happens before unlock. No commit is attempted outside a transaction. A failing commit still releases the lock and surfaces its error code.